On 8-bit pictures the light's blurred image is still worked out on the 8-bit scale, so each pass loses fractions and the light comes out darker and coarser than on 16-bit pictures. The glow effect already avoids this by working at 16 bits and rounding once. The light should be premultiplied and blurred at 16 bits for 8-bit pictures too, then brought back to 8 bits.

This header currently offers widenTo16, narrowTo8 over a rect, and blurInPlace. The 16-bit premultiply of an 8-bit picture by an 8-bit mask exists only as a private helper in the glow code, and it always covers the whole work buffer. The light rig needs the same premultiply but only over its render rect. So I am moving the helper here under the same name and giving it a rect. It clips that rect to the picture's and the work buffer's bounds, offsets the mask row by the rect's left edge, and leaves the rest of the buffer as it is. The glow caller then passes its buffer's own bounds, so its result stays the same.

For narrowing I could run narrowTo8 into a full 8-bit copy of the blurred light. Instead, lightRows will narrow each 16-bit light row into a small per-band scratch vector as it reads it, which avoids a second full-size buffer. That needs the per-row rounding on its own. I am pulling it out of narrowTo8 as narrowRow, and narrowTo8 will call it, so both round alike: anything above 32768 counts as 255. The header also needs cstdint for uint8_t and uint16_t. A test should check three things: narrowRow matches narrowTo8 at 0, 32768 and above it; the premultiply over the full bounds gives the old glow values; and a partial rect leaves the pixels outside it untouched.